The tour-plan menu shows only one tick at a time. While the scheduled tour runs, the entry of the task it is running stays unticked, so the operator cannot see which task is active. The menu should tick the scheduled tour and the running task's entry together, reflecting what actually runs.

Today `rebuildTourPlanActions` re-ticks the task entries, from index 3 onward, only when the scheduled-tour entry at index 2 is unchecked. That made sense while the action group was exclusive, because a tick on the task would have cleared the tour's. Once the group stops being exclusive, that guard becomes the problem: after a rebuild, the running task's entry would never get its tick while a tour runs. I drop the guard and always tick the entry matching `reg->m_planTaskName`.

The same loop is also needed when the operator picks from the menu. There, Qt toggles a checkable entry on its own, and the handler has to re-derive every tick from what runs. So I move the loop into a shared `checkRunningTaskEntry` member rather than keeping two copies. The loop ticks only the first entry whose text matches, in case names repeat. An empty task name ticks nothing, and every other task entry is unticked. The rename fix-up via `FindTaskById` must still run before the ticks are set.

Tests should compare the full set of ticked entries, not a single `checkedAction`, because the group no longer has just one. They should cover a rebuild during a running tour, which must leave both the tour and its task ticked, and picks made through the real window menu.